Background work such as loading a video clip can still be writing frames into the program-wide frame store when the program shuts that store down. The reference it holds then points at a destroyed store. Work that outlives shutdown needs a way to keep the store alive until it finishes, so shutdown cannot pull the store out from under it.

Right now g_programStore is a unique_ptr, created lazily under g_programStoreMutex the first time ProgramFrameStore() is called, and callers only ever get a plain reference. ShutDownProgramFrameStore probably resets that pointer, though I still need to check its body. Any thread that kept the reference, for example the background clip loader, is then left with a dangling object and nothing to warn it. I'll make the global a shared_ptr and add HoldProgramFrameStore(), which does the same lazy, locked creation but hands back a shared_ptr copy. ProgramFrameStore() stays as a thin wrapper that dereferences it, so existing callers compile unchanged. Its reference is only as durable as the global's ownership, which is no worse than today.

Once shutdown resets the global, a holder keeps its old store alive. A later call would build a fresh store in the same directory and run RemoveAbandonedFrameStores while the old one may still be in use. I need to check whether that cleanup could remove the live store's files. Background users should switch to holding the shared_ptr. A test should take a hold, shut down, confirm the held store still works, and confirm the next call returns a different store.